The device jobs (backup, restore, factory reset, reading the device log) know only the slot number. A question asked first, usually a password prompt, can wait for the user indefinitely. Meanwhile the device can be pulled and another plugged into the same slot. The job then acts on whatever device now sits there: it backs it up, overwrites it, resets it, or sends the admin password to it. Each job should act only on the device the user picked. When that device is gone, nothing should be sent, and the user should learn that the device was replaced.

Right now BackupJob, RestoreJob and ReadDeviceLogJob carry only a CK_SLOT_ID, and their operator() hands that slot straight to DeviceAdmin (Backup, Restore, Login). FactoryResetJob also carries the CK_TOKEN_INFO the user saw, but it never compares that with what is in the slot. A slot names a reader position, not a device. So the gap between choosing a device and the worker running lets a different token take its place without anyone noticing.

I'll give each job the serial number of the token it was asked for. FactoryResetJob already has `info`, so I derive its serial from that. The check runs in the worker right before the real call, because that is the last moment before anything is sent. A check in the UI thread alone would still leave the wait for the job dialog open. Comparing the serial rather than the whole token info keeps the check stable: flags and counters in the info can change on the same device.

To report the outcome, DeviceAnswer gets a `replaced` flag. DeviceBackup and DeviceReset derive from DeviceAnswer, so they inherit it. The status stays at its CKR_FUNCTION_FAILED default, so a caller that reads only the status still sees a failure and never a false success. The log job returns a DeviceLogAnswer instead of a DeviceAnswer, so LogRead needs a new Replaced state, and it must come back before Login is called. Every switch over LogRead then needs that case. Callers must fill `serial` and, on a replaced result, tell the user and refresh the device list.

Some edge cases fail closed. An empty expected serial never confirms, so a caller that forgets to set it gets "replaced" rather than acting blindly. A slot whose token info can't be read, for example because the device was removed, counts as replaced too. Tests should pin down the following. With a mismatched or empty serial, Backup, Restore and FactoryReset are never called, `replaced` is true and the status stays a failure. With a matching serial, the work runs as before. The log job returns Replaced without attempting the login.